The file pickers for the SSH private key, shared folders, disk images and the diagnostics export are each built by hand on QFileDialog. As a result they differ in title, starting folder, button label and whether hidden files show up. Picking an SSH key is the worst case: keys sit in a hidden folder next to hidden files, and the picker should open there and show them. All of these should share one consistent panel with a short title, a message line and a sensible starting location. Button labels should also use a real ellipsis ("Choose…") instead of three dots.

Today `pickKeyFile` builds a QFileDialog rooted at `~/.ssh`. It sets ExistingFile mode, adds `QDir::Hidden | QDir::System` to the filter, and returns the first selected file, or an empty QString on cancel. The dialog's only title is the long sentence "Select the SSH private key for this guest". The sibling pickers in the configuration editor, shared-folders tab and diagnostics view each set up their own dialog, with their own choices about modality, labels and overwrite confirmation. Nothing is shared between them, which is why they drift apart.

Rather than tweaking each QFileDialog, I route them all through a shared `FilePanel::run` with an Options struct: a folder kind, a mode, a short title, a separate message and a prompt. The key picker becomes openFile with the `sshKeys` kind, so the starting folder probably comes from that kind rather than a hard-coded `.ssh` path; I should check that the kind still resolves there. It sets `showsHidden = true` because keys and their neighbours are dotfiles. `run` returns an optional, so I map `nullopt` to an empty QString to keep `pickKeyFile`'s contract unchanged for its callers. While I'm in here, "Choose..." becomes "Choose\u2026". I drop the QFileDialog include here and in the other views.

The other callers follow the same pattern. `runPanel` gains a title parameter, and every call site needs updating. The diagnostics save keeps `confirmsReplacing = false`, since the bundle is a folder and the export decides about overwrites. Tests should pin down three things: the key picker returns an empty string when cancelled, it passes `showsHidden` and the `sshKeys` kind, and each caller supplies the intended mode and prompt.